The progress window's mistakes notebook only shows its first screenful of entries. Anything missed beyond that never appears. The cells run across in rows, show no split, and the left column stays the same on every page. What is wanted is a notebook that pages through all of its entries, most missed first, down one column and then the next. Each character should show its split picture where one exists. The left column should sum up each page: the entry count, the most missed, the next to leave, and on the key map the worst keys with their key-name radicals. The 错字练习 button should appear only where there is something to drill.

Today ShowNotebook asks the history for at most kNotebookCells rows each time it runs. It lays them out with a hard-coded 4-wide grid (188 + (i % 4) * 108), and every info label reads the short code, the full code where it differs, and the counts. Any entry past the first cells is simply never fetched. LabelKeysTitle is moved between the keys and notebook pages by rewriting its top and height. ImagePractise is shown whenever the notebook tab is active, even when the notebook holds nothing, or holds only words, which the short-code drill cannot type. The button positions are literal pixel numbers that must match the background drawn by the picture generator.

To page, I need the whole list, not one page of it. I will fetch it once into a member notebook_ when the notebook tab opens, reading up to kNotebookRead rows. I then slice it by bookPage, and TurnPage only re-renders from the cached slice. Re-querying on each turn would be simpler, but it could shift entries under the user's eye. Caching also lets BookPages() clamp cheaply. The cells now run column-major, i / kBookRows choosing the column, so the most missed sits top-left and reads downward. Prev and next are image buttons of their own. The background comment in the asset writer says page turners and 错字练习 are separate controls, so their visibility is mine to manage. Prev hides on the first page, next on the last, and both hide along with LabelPage when there is only one page. bookPage resets to zero on Load, and it is clamped when the tab reopens in case the notebook has shrunk.

For split pictures I call SplitPictureOf(r.target, assets) and show it in ImageBookSplit beside the glyph. When a picture exists, the info label drops the full code because the picture spells it. It keeps the short code only when the two differ, and puts the counts on separate lines. With no picture, the info slides left into the split's place and keeps the old "code · full\n错 · 对" text. For a single character that is kBookSplitLeft. For a word it is further right, and the word's glyph label widens to kBookInfoLeft − 4. Words get smaller font sizes by length. Each refresh clears the split image, so a stale picture never shows on the next page.

The left column gets its own labels, LabelColumn, hidden on the chart. On the notebook page it shows the entry count, the first three targets, and the entry with the highest streak as "快要出本" if that streak is positive, plus a legend. The empty notebook gets "0" and an explanatory line. On the keys page the same labels hold the total misses and up to five worst keys. Each key line gives its key-name radical, found from BuiltInRadicals().WithRole(RadicalRole::Name) by key, and its RadicalKeyNumber. LabelKeysTitle then stays a keys-only caption at a fixed spot. Label 3 switches font and size between pages, so each page sets them.

Layout numbers come from the shared recordlayout namespace, so the form and the painted backgrounds agree. Each page also gets its own background picture, so the prev and next button pictures and the per-page backgrounds have to exist in the generator.

Tests should pin the page order and captions across three pages of 23 entries. They should check prev and next visibility at both ends, and the column's count and most-missed line. ImagePractise should be hidden on the chart and keys pages. The keys column should read a line such as "A 工 15 · 2 次". The split pictures should have the right size and show vermilion exactly where the character has an identification code.